When opening or importing a file takes a while, the user can keep typing. Those keys wait for the new document. But if the user then cancels the conversion, they would land in the document still on screen, changing it without the user meaning to. The old document should stay exactly as it was. Keys typed before the cancel should be dropped, and the user should be told how many were dropped and why. Keys typed after the cancel should still go to the document shown. Separately, a Return or Space typed through a message box at the end of opening or importing should not answer that box unread.

Today, when the Pandoc conversion run under ChildWait is cancelled, `CDocument::Open` sets `m_openCancelled` and returns false without a word. `Import` does the same and says so in its comment ("without a message"). Any keys the user typed while the conversion ran have been set aside by HeldInput to be replayed once the new document is in place. After a cancel, nothing stops them from being replayed into the old document, which was never their target. The messages at the end of both functions (read errors, Pandoc start failure, replaced bytes, encoding change, left-out content, import failures) go through `ShowMessage`. A user still typing can answer such a box by accident, and the keys they meant for the document go into the box.

The fix has two halves. First, I record `HeldInput::Instance().SetAsideCount()` when the operation starts. In `Open` that is before the WaitCursor; in `Import`, right after it. On cancel I call a helper that discards the set-aside keys from that position up to the cancel. The upper bound matters. Keys typed after the user pressed cancel are meant for the document they now see, so I must not simply clear everything set aside. When the active ChildWait is the real `CBusyGuard` and it recorded a position at cancel (`SetAsideAtCancel() >= 0`), I use that position. Otherwise I fall back to the current count. That fallback also covers tests, where the ChildWait seam is probably replaced by something that is not a CBusyGuard, hence the `dynamic_cast`.

If nothing was dropped, I say nothing, which keeps today's silent cancel in the common case. If keys were dropped, I tell the user what was cancelled, the path, and how many keys were dropped, with separate wording for one key and for several. I call `wait.Done()` before this notice in both paths, so the busy cursor is gone while the box is up. In `Import` the cancel branch now needs braces because it does more than return.

Second, every box at the end of opening or importing, the new cancel notice included, goes through a new `ShowNotice`. It calls `MessageBoxes::ShowKeepingKeys` instead of `Show`. I considered `ShowUnasked`, but its input hold drops the keys sent before the box takes input. Dropping is wrong here, since those keys belong to the document. The keeping variant sets them aside for the window behind the box. After the user has typed through the box, only Escape or a click answers it. `ShowMessage` stays for the other callers, which are not reached at the end of a long wait.

In the header I update the comment on `Open` to say that a cancel leaves the document shown as it was, and that dropped keys are reported. I also declare the two private helpers with comments on what each is for. The seams layer needs the `keepKeys` option and the `InputHold` changes. The seams test covers the box itself: a quiet user can still answer with Return or Space, and keys typed through the box reach a line edit behind it in order.

The document-level tests I still want should cover three things. A cancelled Open or Import with keys typed before the cancel drops exactly those keys, and the old document's text is unchanged. Keys typed after the cancel still arrive. No notice appears when nothing was typed, and the count and the singular or plural wording are right when something was. I should also check that `m_openCancelled` is still set after a cancel, because the start-up logic reads it.